The main window has no button for sending files to the ticked computers. The toolbar is two rows of buttons, and the first row has one empty place above Close. A send-files button should fill that place so files can be sent from the main window.

Right now MainLayout has nine button rectangles, four in the first row and five in the second. buttons() returns them as a nine-element array in MainToolbar's order. The toolbar is gaining a tenth button, btnSendFiles, so the layout needs a rectangle for it. Its natural spot is the fifth place of the first row, directly above btnClose. computeMainLayout can fill that with place(4, rowTop). I add the field to the first-row group and widen buttons() to ten entries. I put btnSendFiles last, not between btnPrint and btnUpdate. Code probably zips buttons() against the toolbar's index order, and the toolbar adds the new button at the end of its list. Keeping the layout in that order avoids shifting indices for the nine existing buttons.

Tests should check these things:
- At the original size the new rectangle is {566, 301, 57, 54}.
- Its right edge lines up with btnClose.
- Its bottom edge meets btnClose's top.
- In small windows its top-left is firstButton plus four button widths.
- The toolbar's object names still match the language files, with btnSendFiles last.